If something other than a regular file, such as a FIFO, sits where the database keeps a table's file, a recall of that table opens it to read and waits for a writer that never comes. The command thread hangs, and shutdown hangs with it because it waits on that thread. Reading a table file should never block on such a file. The database should log an error naming the path, answer nothing for that recall, and leave the odd file where it is instead of replacing it the way it recreates a missing panel table.

Today `ReadTableFile` calls `platform::ReadFileText`, which opens the path with `fopen` in "rb" mode and reads until the limit. A blocking open of a FIFO waits for a writer, so a recall of table 7 with a FIFO at `CalTableDataPath(7)` never returns. `ReadFileText` also returns only a bool, so the caller cannot tell a missing file from an unreadable one. That matters because the OneInt case of `RecallLocked` recreates a missing panel table. A FIFO treated as missing would be overwritten, and one treated as unreadable would go unexplained.

I'll add a platform reader that returns a result code: missing, failed, not regular, too long, or done. It opens with O_NONBLOCK, checks `fstat` for S_ISREG before reading, and reads one byte past the limit to tell an exact-length file from a longer one. I use `fstat` on the open descriptor rather than `stat` then open, so nothing can swap the file between the check and the read. `ReadFileText` becomes a thin wrapper that keeps its bool contract for other callers. `ReadTableFile` logs "DATABASE: <path> is not a regular file; not read" and hands the code back, so the OneInt branch recreates the file only when it is missing. While I'm in here I'll probably move the local NoCancel guard to a shared `CancelOffScope` from the framework thread header.

The test creates a FIFO, sends DATABASE_RECALL for table 7, and syncs. It checks that the log holds the message, that only the sync reply arrives, and that lstat still sees a FIFO. If the service blocks anyway, a destructor opens the FIFO O_RDWR|O_NONBLOCK to release it, so the test fails instead of hanging.